The main window class still carries all of the results-file handling itself: reloading a saved results file, saving it, the "not saved yet" check, accepting dropped files and opening files named on the command line. Next to everything else the window does, this makes the class hard to read and hard to test. I want that file handling to live in its own class, which the window owns and exposes. The user-visible behaviour must stay exactly as it is: the same captions, the same messages and the same save-check answers. The tests should drive the file actions through that part of the window.

Today MainWindow carries reloadFile, saveFile, checkSave, acceptFiles and openCommandLine as its own members, plus a static droppedFiles that turns a QMimeData into a file list. Their bodies live in main_window_files.cpp, which the header comment lists as one of the window's split files. The header also shows the window inheriting a long row of private host interfaces such as desk::InsertQuestions, desk::ListQuestions and ReportHost. Other concerns have already moved out into classes that ask the window through a host interface, for example ReportOutputs, ReadingsTableActions and ResultsDatabaseLink. The file handling never got that treatment.

That leaves the window as one large class with many callers reaching into it. Splitting by source file was only cosmetic. The members still belong to MainWindow, so every test of reloading or saving goes straight to the window. I will move this group into a ResultsFileActions class and give MainWindow a files() accessor. Mission handling gets the same treatment at the same time, becoming MissionActions. Rather than MainWindow itself inheriting yet another host interface, the window's answers gather into a MainWindow::Hosts type in main_window_hosts.h. That keeps the window's base list from growing with each extraction.

I could keep thin forwarding members on MainWindow, such as a reloadFile that calls files().reloadFile. That would spare the test edits, but it would keep the window's surface as wide as before and leave two ways to do the same thing. Since the point is to shrink that surface, callers should go through files() directly. droppedFiles becomes ResultsFileActions::droppedFiles, because it belongs to the drop handling and not to the window.

The edge cases have to come across unchanged. A file of the wrong size (9001 bytes) still raises one critical box reading "The selected file is the wrong size.:9001". A zero-filled file of results size (19728 bytes) is still rejected as not a Thermochron's. A missing .sav stays silent, and a non-.sav file is ignored, with the details pane and the 30 loaded rows left alone. The save check still follows the OptAutoSave choice, and once settled it asks nothing more. Drops still reload the last results file among the URLs, skipping text files and files that are gone. The command line still joins split words into one path, and with /o it exports the CSV and starts the shutdown timer. Saving still copies the 9016-byte image and updates the home file list.

Every test that touched these members changes to go through files(): the main window tests, the download tests, the database and mail tests, the log graph tests, the language tests and the fixtures that reload a file before a screenshot or a save. The language test lists source files whose messages must be translated in the shipped languages. It has to name app/results_file_actions.cpp instead of app/main_window_files.cpp, or the message scan would point at a file that no longer exists. The window's header comment changes too: it drops the main_window_files.cpp line and lists ResultsFileActions and MissionActions among the bound classes. The translation context of the moved strings probably needs a look, so existing translations still match.

As for tests, the existing ones already pin down the behaviour, and I want them to pass unchanged apart from the call path. That covers the caption "Frostwick: Reloaded Fridge.sav", the exact error texts and icons, the column count going from a DS1921 to a DS1923 file, the byte-for-byte saved copy, the file list entries, the "second.SAV" drop result and the CSV's leading "Log Values" line. Their passing through files() is the proof that nothing moved but the owner.